The game window, and the other windows like the About box, each take the whole window-manager object, so every form knows about every other form. The wiring is tangled and a form can't be built or tested on its own. I want the game window to depend only on what it really uses. That is the platform, the shared game state, the start options, and a narrow way to ask for other windows or report that it is shown.

Today mainform's constructor takes a Forms& and pulls everything out of it. It gets the platform and module1 from it, checks forms_.locked() to decide on lockDown(), and reads forms_.startOptions().fillsScreen() to pick between showFillingScreen and showMaximized. Once shown it calls forms_.leaveBackdrop(). So the game window is bound to the concrete manager that also owns it, which makes the dependency circular. Aboutform and selectform have the same pattern, so I'm splitting them in the same pass.

I'll make mainform take Platform&, Module1&, a WindowRequests& and a const StartOptions&. WindowRequests is the narrow interface for "open the other windows and the backdrop". Forms will implement it and pass *this. The locked check becomes options_.locked. The fill-screen check reads options_.fillsScreen() directly. The backdrop call becomes requests_.gameShown(), which Forms implements by telling the backdrop to leave, as leaveBackdrop did.

I'm passing the options by reference instead of copying them, so they must outlive the window. Forms owns both, which probably makes that fine, but it's worth a look. The header swaps the forward declarations and members to match. Any other mainform code that still uses forms_, such as menu handlers opening About or the selection screen, needs to move onto requests_; I still need to check those files.

A test should build a mainform with a fake WindowRequests. It should check that gameShown is called from showAsWindow, and that locked and fillsScreen from the options are respected.